The data-access layer no longer uses Qt strings and byte arrays. Server addresses, FreeTDS config section names and generated config text are now plain standard strings, but this test file for the FreeTDS config helpers still builds its inputs and expectations as QString and QByteArray. It either fails to compile against the new signatures or only works through conversions that hide what is really being compared. The tests should speak the same string types as the code they check, so they pin down real behaviour and keep the library free of Qt at its edges.

Right now the helper q wraps QString::fromUtf8. Every ServerAddress the tests build (host, instance, port) holds QStrings, and the length cases use QString(201, u'a') and QString(200, u'a'). In the private-conf test I wrap the file contents in QByteArray::fromStdString to compare them with freeTdsSection's result, and I call startsWith on sectionName(). The dataaccess API now takes std::u16string and returns std::string bytes, so all of these are mismatched. Other tests being ported at the same time use text::fromUtf8 from the project's text/unicode.h together with text/strings.h, and I follow the same approach.

So q becomes a function that returns std::u16string through text::fromUtf8, and I add the two text headers. The length cases become std::u16string(201, u'a') and std::u16string(200, u'a'). The 200/201 boundary stays as it is. It counts UTF-16 units, as QString did, so nothing about the limit changes. The non-ASCII case with q("数据库") still goes through UTF-8 decoding and keeps covering rejection of non-ASCII hosts. In the private-conf test I compare contentOf(path) directly, with no wrapper, against freeTdsSection, since both are now std::string. The prefix check becomes std::u16string::starts_with(u"quorvel-"). I keep QTemporaryDir, because it is only scaffolding for the directory and has nothing to do with the API under test.

The assertions themselves stay the same: the section text, the 0600 mode, the parent directory, the "quorvel-" prefix and the FREETDSCONF export while in use. The tests should still pin down the exact bytes written and the fit boundaries. I need to check that printers.h can print std::u16string and the std::string payloads, so that failures stay readable. The Fit parameter struct probably also needs its address type to match ServerAddress.